The command line can only play a demo straight through. Makers need a mode they can run against a demo folder while editing it: pausing, seeking, looping a section, reloading on save at the same song time, and an overlay. It should be reachable from the existing command line and exit with the tool's status.

Today runCommandLine builds one CLI::App. It has a DEMO_DIR positional and a --start option filled into PlayOptions. It parses, and it catches CLI::ParseError. That catch is where --help and --version end with status 0 and a bad command line ends with 2. I am adding a "dev" sub-command with its own options through a single addDevCommand(app) call, so this file stays small. The sub-command's callback runs the session and throws CLI::RuntimeError carrying runDev's result. I need to catch that before the ParseError clause and return get_exit_code(). Using the throw lets the status get out of parse() without a shared variable or a check of which sub-command was parsed afterwards.

Order matters. In CLI11, RuntimeError and ParseError probably share the CLI::Error base, and I still need to check that RuntimeError is not itself a ParseError. Either way, putting the RuntimeError catch first makes sure it is handled there. The dev callback never returns normally, so the plain play path after parse only runs without "dev". Tests should cover four things: "dev DIR" returns runDev's status, including 0; "dev --help" still exits 0 through app.exit; a bad --start under dev gives 2; and the top-level play options still behave as before.